Values worked out in binary128 are not checked the way Extended values are. A binary128 sum, product or quotient that overflows, or a division by zero, silently yields infinity or NaN, and that value travels into later steps. The binary128 rounding to double only catches infinity, so a NaN gets through as a double. Binary128 steps should raise the same division-by-zero, invalid-operation and overflow errors as Extended, and both kinds of value should go through one shared rounding to double, so that every formula fails the same way whichever precision it uses.

Today the binary128 helpers do plain arithmetic. sumRoundedToOdd adds, productRoundedToOdd multiplies, and quotientRoundedToOdd divides, then makes the result odd from an error term that is exact by two-sum or fma. None of them looks at whether the raw result is finite. The binary128 holdAsDouble casts to double and throws Overflow only on infinity, so a NaN from 0/0 comes out as a NaN double. Extended has its own checks: Extended::checked treats NaN as invalid and infinity as overflow, and it has a separate holdAsDouble(Extended) that casts and re-checks. So there are two rounding rules, and only one of them is complete.

My plan is one check and one rounding. A checked(Quad) in the binary128 header throws InvalidOperation on NaN and Overflow on infinity. Extended::checked can call it directly, because binary128 holds every extended value exactly. There is then a single holdAsDouble(Quad), and Extended callers pass value(). I prefer this to keeping two holdAsDouble overloads side by side. An Extended's value converts to binary128 exactly, so the one rounding gives the same double for both kinds. With a single function the overflow and underflow policy lives in one place: overflow throws and underflow passes silently. roundOnce can reuse it in place of its own infinity test. Sum and product run their raw result through checked before two-sum or fma sees it. Division needs more than that: a zero divisor has to report DivisionByZero the way Extended's division does, not Overflow, and 0/0 has to stay invalid. So quotientRoundedToOdd moves into a source file next to checked and holdAsDouble, since the header no longer pulls in the error declarations.

Extended's ln and exp are only used, as far as I can tell, by the general branch of PowerOf. That branch can take std::log and std::exp through Extended::checked directly, the way sin, cos and tan already take library results. With that, Extended's ln and exp can go. The callers that wrap Extended expressions in holdAsDouble (the circle formulas, the triangle area, the quadratic solver, PowerOf) all switch to passing .value(). Any other callers of the old overload still need a look.

In this test file, the ln cases go, and the exp operation uses Extended::checked on std::exp of the value. The existing hold cases pass a.value(). I also add binary128 operations: odd sum, odd product and odd quotient, each held as a double, plus raw division and multiplication held as doubles, which covers the path where NaN and infinity reach the rounding.

The edge cases I want pinned down are these. 1/0 and -1/-0 give DivisionByZero, which covers both signed zeros. 0/0 gives invalid. largest divided by 2^-16000, largest plus largest, and largest times 2 each overflow binary128. 1e308 times 1e308 fits in binary128 but overflows when held as a double. A raw NaN held gives invalid. Both a positive and a negative raw infinity held give overflow. 1e-160 times 1e-160 must land on the same denormal the existing hold case produces, which shows that underflow stays silent.

One positive case should show why rounding to odd matters. 1 + 2^-53 + 2^-150, rounded to nearest in binary128, would become an exact tie between doubles, and the later rounding would go to even. The odd last bit keeps it above the tie, so holding it as a double must give 0x1.0000000000001p+0.